When a MIP is given a warm start that is already optimal, the answer can come back worse than the start. Cbc can prove that nothing beats the start and still hand back a different, worse point of its own. On the HiGHS route too, the point the search ends on can be worse than the start it was given. Separately, an "optimal" status can come with a bound taken from a relaxation without the cutoff, so the reported optimum and its bound disagree. The solver should never return a point worse than the start it was given. Whenever the status says optimal, the point and the bound should agree within the MIP tolerances.

Today cbcEnd marks the result Optimal whenever there was no stop, isProvenOptimal holds and a best point exists. In that case it sets no bound. The bound is set only in the cut-short path, from boundCutShort. So an optimal end carries whatever bound was set before. Cbc's getBestPossibleObjValue keeps the relaxation value without the incumbent's cutoff, and that value can sit well below the incumbent. A re-solve that starts at the optimum probably ends in preprocessing with secondaryStatus 1 (the cutoff leaves the relaxation infeasible). In that case the proven value is getMinimizationObjValue, not the best possible value. So on an Optimal end I set the bound through a small helper, boundFinished, which picks by secondary status.

The second problem is the point itself. Given the optimum as its start, Cbc's driver can return another point with the start's objective as its bound. Rather than patch each engine, I compare objectives after the engine returns, using the declared keepBetterStart. If the start is better beyond a small relative tolerance, it becomes end.best, and the engine's point goes into the saved incumbents, so the pool keeps it. For the HiGHS-only route this means keeping the completed start vector alive past its if-block. Until now it was a local of that block, so I hoist it. I call keepBetterStart after answerAtStop, so it works on whatever answer survives a stop. On the race path I skip it when the session has lazy constraints, since lazy rows may reject the start and a point that looks better could in fact be infeasible.

As a safeguard, takeResults now checks the gap whenever the status is optimal. If the gap is open beyond the tolerances (gapAbs, gapRel times the larger magnitude, plus rounding slack), it prints a warning and downgrades the status to sub-optimal, instead of reporting an optimum whose bound came from elsewhere.

Tests should cover these cases. Re-solving a MIP with its own optimum as the start must return that objective, with status optimal and a closed gap, on both the Cbc and HiGHS routes. A start that is worse than the engine's answer must leave the answer unchanged. With lazy constraints, the start must not be swapped in. A forced mismatch between point and bound should give sub-optimal, not optimal.